When the file named by KIVO_HANDLE_DPI states a tiny screen width in inches, the override accepts an absurdly large or even infinite resolution. Such values should be reported and fall back to the measured resolution. The parsing should also be testable without a real file or screen.

Today kxgl_dpi_from_file opens the file and reads "inches = %f" and "pixels = %d" with fscanf. It rejects only missing lines, non-positive or non-finite inches, and non-positive pixels. Otherwise it computes pixels / inches * (screen_width / pixels) using gdi_get_system_metric(GDI_SM_CXSCREEN). Nothing bounds the result, so a tiny but positive inches value can push it toward infinity. Because the parsing, the file opening and the system metric are tangled together, none of it can be tested on its own.

I'll move the parsing into a function that takes an open FILE*, a name for messages, the screen width as an int, and the default. kxgl_dpi_from_file keeps opening and closing the file and passes in the metric. The header then needs cstdio, plus a public upper limit that tests can refer to. The computed value should be finite and positive and no more than KXGL_MAX_DPI. Anything beyond the limit is reported under the file's name and returns the default. A zero screen width probably also gives no resolution and should be treated the same way.

Tests can feed temporary files and pick the width directly. They should pin the normal case and the missing-line cases, zero, negative and NaN inches, a value just over the limit, and exactly the limit, which is still accepted.